When Kivrel is run straight from its build folder, the settings the build writes beside the program name that program as MainExe. Browser integration then treats the copy as installed. It writes desktop entries that would start a program tied to the build folder. A copy that is not installed should write no browser entries. With browser integration switched off, it should leave alone any entries an installed copy wrote.

Today CKivrelApp::SetBrowserInt writes browser entries whenever the machine-wide settings name a MainExe. The existing test covers only the case with no installed program at all. The settings env probably now carries a build_conf path for the settings the build writes beside the built program. The other settings test says that only settings other than that file make an installed copy. So I want SetBrowserInt to use the same "installed" rule the settings page uses to grey out IDC_BROWSER_INT. It should not just check for a MainExe.

The test writes a machine conf naming a build-folder program, then points env.build_conf at that same file. It checks two things. First, SetBrowserInt returns false and none of BrowserEntryNames exists under apps. Second, after an entry already sits there and BrowserInt is set to 0, a second call still returns false and leaves that entry in place. That second check guards against a not-installed copy cleaning up files that an installed copy wrote. Whether the function's return value means "entries written" still needs a check against the existing tests.